The wet path runs the high-pass and the low-pass as two full passes over every block, one after the other. Each section is a one-pole recursion, so each pass is bound by its own sample-to-sample chain, and the two chains never overlap. When both sections are steadily engaged and neither is gliding, I want them to run together and cost less. The output must stay exactly the same, glides and bypass fades included.

Today `filter()` computes `k` inline and then runs z ← −a·z + k·x with one multiply-add per sample. `process()` wraps that and also handles glides through `stepsRemaining` and `stepPosition`. Because every step needs the previous state, each call waits on its own latency chain. Two calls in a row put two such chains back to back, even though the high-pass state never depends on the low-pass state. I want one loop that runs both recurrences per sample, so the CPU can overlap the two chains. The fused loop only works when the coefficients are fixed. So I first call `takeUpRequestedTarget()` on both sections. If either then has `stepsRemaining > 0`, I fall back to two `process()` calls and copy the intermediate signal out. I still need to check that `process()` taking up the target again is harmless. I also need to confirm that `stepPosition` is already 0 whenever the fused path runs, since that path never touches it.

To keep the results bit-identical, I move the `k` expression into a shared helper that both `filter()` and the fused loop use. Each state goes back to 0 when it is not finite. The processor needs a second scratch buffer sized to `maxBlock` for the high-pass output. The low-pass bypass switch has to be fed that intermediate signal, not the final one, in case a request has just arrived. A test should check that the fused output, and the intermediate buffer, match two separate `process()` calls sample for sample. It should cover state across several blocks, a glide starting partway through, and non-finite input.